When an omni fighter stored earlier in the session is opened in the editor, the window shows the Base configuration. The fighter can still hold the working targeting computer, fuel, heat sinks, weapon totals and item list of whichever configuration was last shown, Primary for example. Those values then fill the window and get written into the base. Opening an omni design should show its true Base values, the same as after reading it from a record.

The fighter keeps per-configuration data in the omni tables, which are read through GetOmniData and GetOmniData2 with configuration index 0 for the base. It also has working fields: HasTC, TCLocation, FuelTonnage, HeatSinks, HeatSinkTonnage, WeaponHeat, WeaponTonnage, TCTonnage, TotalTonnage, FreeTonnage, and the working weapon array. zFillFromFighter loads the controls from those working fields and sets the tab to index 0. It never checks that the working fields belong to the base. A design stored while its editor was on another configuration keeps that configuration's working values, so the base-facing window shows and saves them. The fix is to copy the base's values into the working fields before filling. I only do this when the fighter is omni and OmniCurrentConfig is 0. Then the working weapon list is rebuilt from configuration 0: SetWeaponsArraySize gets WeaponCount(0) minus one, and each entry is reset through SetFighterWeaponGlobal and UpdateWeapon.

I could make every store path resync the fighter, but it is simpler and safer to fix this where the window begins. I still need to check what SetWeaponsArraySize(-1) does when the count is zero. A test should store an omni design that is showing Primary, then open it. The base values and base item list must appear, and saving must leave the base unchanged.